The demo calendar server can only imitate a few failures: a connection that never completes, and two kinds of broken meeting markup. The board's harder cases cannot be tried against it: a session that is lost partway through a grab, one person's day view that answers too slowly, and a page above the size limit. Add these as further `--fault` choices so each case can be shown and tested against the demo.

Today serveRequest logs the request and, under the never-complete fault, calls hold(fd), which polls the socket every DemoHoldPollMs until the client hangs up or the server stops, and then returns nothing. For slow-item I want the same kind of hold, but with an end. So hold takes a limit in milliseconds, with a negative value meaning no limit, and it returns true only when that limit runs out. When the client goes away, a poll error occurs or the server stops, it returns false, and serveRequest then drops the request without answering. Never-complete passes -1 and behaves as before. Reusing hold is better than sleeping, because a plain sleep would keep a thread busy after the client has left and would also delay stop. The limit is checked before each poll, so the wait can overrun by up to one poll interval. That is fine at 70 seconds.

Only requests whose target contains resultSelect= followed by DemoSlowItem are slowed. The slowItemRequests_ counter uses fetch_add, so the first such request is answered at once and every later one waits. The header needs the new signature and an atomic counter. Lost-session and huge-page are handled in the calendar code. A test should check that the first slow-item request answers at once and that a second one is answered only after the delay. It should also check that a client disconnecting during the hold ends the hold and gets no response.